The invoice settings preview is currently checked through a separate list of preview items. That list is a fixed set of dash placeholders placed at one fifth of the saved positions, and a test pins its exact texts and coordinates. The preview no longer needs to be described this way, and the tests should stop depending on that list. One check must survive: the paper size label still has to round sizes such as US Letter (215.9 × 279.4) to whole millimetres, "216 x 279 mm".

Today the test ÖnizlemeBeşteBir builds the factory FaturaDüzeni and asks önizlemeÖğeleri for its items. It expects nine entries. The first is "-----" at 32, 17, which is one fifth of "Tarih Sol" 160 and "Tarih Ust" 85. The item columns share y 24, and the last entry sits at y 52. At the end it also checks kağıtBoyutuMetni against the Letter size. Only that last assertion is about the form's visible output. Everything else ties the tests to one particular scaled item list, which I am taking out of the preview path.

So I drop the whole test and keep the paper-size assertion. The natural home for it is PencereYazıcıyıVeKonumlarıGösterirKaydedilmezseHiç, which already checks KağıtBoyutuEtiketi for "297 x 210 mm" on the default landscape A4. The Letter case adds a non-integer size. It pins that the label rounds to whole millimetres rather than truncating or printing decimals: 215.9 becomes 216 and 279.4 becomes 279. I leave a short comment saying it is about whole millimetres. That test keeps its geometry checks on ÖnizlemeKutusu: negative x, and wider than Çerçeve(5). Those still describe the preview box itself.

Anything else that calls önizlemeÖğeleri or uses ÖnizlemeÖğesi still needs a look once it goes. That probably means the preview drawing code and its header, and any leftover include or declaration should go with it. kağıtBoyutuMetni has to stay available to the tests, since the kept assertion calls it directly. The other tests in this fixture, such as SınırDışıSayıKaydedilmez with its 20-to-50 range message, are untouched.